On a long job the statement list gets slow. Each time new statements are added, the view lays out every row again, and that cost grows with the list. Refreshing about 60 times a second, the list can end up eating much of the job's time. The list should cost only a small fraction of a long job's time, yet still catch up with the newest entry soon after rows stop arriving. A forced refresh should still show everything at once.

Today the single-shot 16 ms timer calls refreshNow. It repaints the canvas, and whenever model_->publish() reports new rows it selects the last row and scrolls to it. A QListView does a full item layout on each publish, and that layout scales with the row count. So on a big job, publishing on every tick becomes quadratic in total work. Making the timer longer would not fix this, because any fixed interval loses once the list is large enough. Instead I will space publishes by what the last layout actually cost. List1_ becomes a small QListView subclass that times doItemsLayout. The refresh waits the longer of 16 ms and fifty times that layout time, which keeps layout to a few percent of the job.

The timer path runs Refresh(false), and refreshNow keeps its meaning by calling Refresh(true). If the wait has not passed and the model still holds unpublished rows, the code reschedules so the tail still appears. A clock going backwards, where now is below lastPublishNs_, should publish rather than stall. The canvas and progress updates still run on every tick. A test should pin down that a forced refresh always publishes, and that unpublished rows eventually appear with no further input.